When playback is restarted, the output device can report free buffers before the new run's timeline has been built. A refill triggered from elsewhere then fills those buffers with audio from the previous run's timeline, so stale sound plays briefly. Restarts should play only the new run's audio.

Right now Player::run resets bufferEvent_ and opens the device before it takes the work_ lock. Only after that does it build and finish timeline_ under the lock. Once the device is open it can signal free buffers, and a refill() called from another thread can step in during that gap. I'm assuming refill() takes work_ too; I still need to confirm that. If it does, it fills the buffers from timeline_, which still holds the previous run's state. The fix is to open the device inside the same work_ scope that builds the timeline, so no refill can happen before the new timeline exists.

The early-return path also moves inside the lock. It sets outputFailed_ and running_ while holding work_, and the lock_guard releases the lock on return, so that path stays correct. Reordering the calls would not be enough: building the timeline first and then opening unlocked still leaves refill racing the open. A test should start, stop and restart playback with a device that signals immediately on open and a concurrent refill, and check that the first buffers after the restart contain only new-timeline samples.